Every reconnection to a device pays for a full TLS 1.3 handshake, because devices issue no session tickets and all devices share one server configuration. A client should be able to keep something from a finished session in memory and offer it on its next handshake to the same device, and that device alone should accept it. Separately, a device bounds what its connections hold, but today it counts only bytes it has held back, not what OpenSSL keeps per session or for a half-received record. It needs a realistic per-connection estimate, and a way to tell a connection that is stalled mid-record or mid-handshake.

Today the server side takes its SSL_CTX from one lazily built static, serverContext(). That context sets SSL_OP_NO_TICKET and zero tickets, and every TlsServerSession draws on it. The certificate and key probably get attached per SSL object in the session constructor. No ticket ever leaves a device, and the client has nothing to offer, so each connection starts from scratch. For memory, pendingBytes() reports only m_heldBack's size. A device bounding its connections therefore sees an idle session, or one stalled inside its handshake, as nearly free, although OpenSSL holds its own state and read buffers for it.

To resume, the device has to issue tickets. Those tickets are sealed with the SSL_CTX's ticket keys, so the context can't stay shared: with one context for all devices, a ticket from one device would open a session on any other. A context per session would settle that but costs more than the handshake it saves. So each TlsIdentity builds one context at creation, holding its certificate and key and its own random ticket keys. It exposes the context through serverContext() and frees it in the destructor. I build the context in withCertificate, once the certificate is signed, and give the failure its own message so a broken context isn't reported as a broken certificate. The server session cache stays off because the tickets are stateless: the device keeps nothing, and the client holds the ticket as a shared_ptr to SSL_SESSION, named TlsTicket.

On timing, I keep the number of tickets OpenSSL sends on its own at zero and add a flag, m_ticketDue, so the session's single ticket goes out with its first answer. That way there is no extra flight right after the handshake. The catch for the client is that ticket() stays empty until that first reply has been read, and the header comment has to say so. handshake() takes an optional ticket and resumed() reports whether it was accepted. The device may refuse and do a full handshake, so callers must not assume resumption. A resumed session reports the original handshake's certificate, so the client's check against its pinned key keeps working. OpenSSL offers only psk_dhe_ke, so a resumed session still agrees on a fresh X25519 key. On the client context I also turn on read-ahead, so one read takes whatever has arrived instead of a header and then a body.

For memory, I replace pendingBytes() with midRecord(), which is true while the handshake is unfinished or a partial record has arrived, and memoryEstimate(). The estimate adds a fixed state cost, a record-buffer cost while midRecord(), and the bytes waiting in buffers. OpenSSL exposes none of this, so the figures are estimates rounded up from resident-size measurements: kStateBytes and kRecordBufferBytes at 20 KiB each. midRecord() also lets the device treat an unfinished handshake like an unfinished frame, so the frame time-out applies from the accept.

The device simulator and whatever enforces the connection budget need to move from pendingBytes() to the new calls, and that code still needs a look. The test helper for a device played by a thread should accept a shared identity and be able to send all but the last few bytes of its records, to produce partial records on purpose.

Tests should pin down that a second handshake with a ticket from the same identity reports resumed(), while a ticket offered to a different identity falls back to a full handshake. They should check that midRecord() follows a partial record. Under load, a silent peer, a half ClientHello and a logged-in peer that sends half a record should all be closed by the frame time-out, with the device still serving others afterwards. Connections stalled in their handshake should be bounded by a small memory budget, with the oldest closed and a log-in still succeeding.